Object effects with many parts let each part's tray, and each of its reactor emitters, keep the template's full maximum particle count. An object can have tens to hundreds of parts, so the total can grow far beyond what one particle system is allowed. Apart from the maximum count, the emitter settings are also not held to their ranges: a huge Emission or InitialCount, an enormous or NaN Speed, or a far-off Pos goes straight into the simulation, and nothing is reported. Every emitter setting should be held to its range and reported the way CountMax already is, and each object's particles should stay within a joint bound.

Today fxObjBase::OnItemEnter calls NoteParticleCapacity for Trays and Reactors. It reports the maximum count whenever maxCount differs from Capacity(), and then clears the template systems and every instance's tray and in-use reactors. OnUpdate makes the same report for whichever systems are displayed. Then it calls DrawInstance for each instance, and that copies, simulates and draws them. Only the maximum count is ever checked. Every other number in the emitter block reaches the simulation exactly as the user typed it, NaN and infinity included. Each instance's tray also keeps the template's maxCount, so a machine with hundreds of parts can reserve hundreds of full-size systems.

I will handle the settings with a scoped holder, ParticleSettingsInRange. It walks the parameter leaves that fall inside one ParticleSystem. It clamps int sliders and floats to their ranges. A NaN becomes the default system's value, an infinity goes to the matching range end, and the two rotation floats wrap into 360. Each change goes through NoteEffectValue under the leaf's name. It keeps the original bits, probably so it can put them back when it leaves scope. That way the user's stored value is not overwritten, only what the simulation sees while the holder exists. I construct it through std::optional so it applies only to displayed systems. In OnItemEnter it covers the clear. In OnUpdate I wrap it around ShareParticles and the DrawInstance loop, because that is where the values are used. The old per-frame NoteParticleCapacity calls go, since the holder reports the maximum count along with everything else. The comment still promises that maximum counts are held "shown or not". I need to check that Capacity() itself bounds the count for hidden systems, because the holder will not touch them.

For the joint bound, ShareParticles computes trayShare and reactorShare for a list. The tray share is ObjParticleShare of the list size. The reactor share is ObjParticleShare of the number of reactor systems, where each instance with a part counts its reactor connectors, at most 2 per instance. Both shares are capped by the template's Capacity(), so a template that asks for less keeps its smaller count. ObjParticleShare gives the whole budget for zero or one system, which avoids dividing by zero. Instances with no part add no reactor systems, but they still count toward the tray share through list.size().

OnItemEnter runs ShareParticles for both instances and previewInstances, setting maxCount on each tray and each in-use reactor before clearing it. The shares are members, so the second list's values overwrite the first's. That is harmless because OnUpdate recomputes them for the current list before drawing. I still have to check that DrawInstance honours the instance's maxCount rather than copying the template's over it.

Tests should pin down each emitter key on fxParticleEmitter, such as InitialCount, Emission, LifeTime.y, Speed.x as NaN, Speed.y, Spread and Pos.x. Each needs the exact message, for example that Emission is 20000000, out of range, with 1000 used. The state they compare should include every particle's position, tail, velocity, colour, age and life, not just the capacity and size. Then a held value shows wherever it is used, and the shared Reactors system gets its own state.